In the export sheet, the destination box and its dropdown of recent folders often disagree with where the export actually writes. On a fresh account the list is empty even though the export goes to the music folder, and exporting then saves that empty history. If the last remembered folder has been deleted, it still sits first in the list although the export falls back to the music folder. The box should always show the folder the export will write to, listed first. That means the music folder on a fresh account or when the remembered folder has gone, the last folder written to after an export, and the new folder right after the user picks one.

Today DoBeforeOpen reads the preferences into the common and file parameter sets and then calls setRecentlyUsedFilenames on m_destination with m_file.outputPathHistory. From the comment I am adding, the parameter set fills the box while the preferences are read, and only afterwards does the stored history replace the chooser's list. So whatever the set put in the list gets overwritten. On a fresh account the history is empty, the list ends up empty, and the export stores it that way. When the remembered folder no longer exists, the set falls back to the default, but the stale history entry still comes first in the list.

The fix is to take the folder from the set itself, since that is the path the export really uses. The set's kOutputPath is either the remembered folder or the default that replaced it. I will put it in a private showDestination helper that DoBeforeOpen calls in place of the bare history assignment. It sets the history as the list, then sets the current file to that folder with addToRecentlyUsedList true, so the folder appears in the box and moves to the front of the list. The alternative, editing outputPathHistory by hand before handing it over, would repeat the chooser's own recent-list logic.

There is a catch: if the box already shows that folder, the chooser leaves both its text and its list alone. After the history overwrites the list, the folder would then never be re-added at the front. So I first clear the current file to an empty File and then set the folder, both with dontSendNotification so no change handler fires and rewrites the parameter.

The test should walk one sheet through four opens. The first is a fresh account, where the music folder comes from a user-dirs.dirs file setting XDG_MUSIC_DIR. The second exports after choosing another folder. The third reopens and expects that chosen folder. The fourth deletes the chosen folder and expects the music folder back. Each time it should check that the box text, the first recent entry and the kOutputPath parameter text all agree. At the end it checks that Export_File_OutputPath_0 in the store is the music folder.